A UDP event record is checked against the sender's address, but after that it is resolved again from scratch. The lookup goes through the toolbox's global item index by the full dotted identifier. We already know which crate sent the record. Events should land in that crate's own table and only touch its hardware parameters, so a record cannot reach items outside the sender's crate.

Today `applyUdpEvent(record)` resolves the identifier through the global item index. `findParameterElement` rebuilds the identifier from the system's name. It formats slot and channel as "BoardSS"/"ChanCCC", returns null past 99 or 999, and checks the element's kind. The UDP loop already asks `UdpSenders::speaksFor` whether the sender may speak for the record's system, but it only gets a yes or no and then searches globally anyway. The check and the lookup can disagree about which element gets written.

I will make `speaksFor` return the matching crate. I will add an `applyUdpEvent(Crate&, record)` overload that looks the item up only in that crate's table. The id is taken after the system's name, with empty pieces dropped and at most three pieces kept, matching how `bindHardware` registers items. The record is accepted only for SystemProperty, BoardParam or ChannelParam kinds. The one-argument form stays and finds the crate by the first piece. `findParameterElement` changes to use the crate's table, reading the kind from the hardware binding. Tests should cover three cases: a record naming another crate is dropped, a non-hardware item is refused, and empty dotted pieces still resolve.